Saving a figure writes straight over the existing .fig file, so a save that fails partway (a full disk or a write error) destroys the file that was there and leaves a half-written one. A failed save should leave the previous file untouched. Callers also need a way to write a figure, in the same .fig format, into a file they already have open, without the save's own error reporting.

Today `save` writes piece by piece into `outputFile`, which is the target itself. It records a failure in `writeFailed` and skips the rest once a write fails, but by then the old contents are already gone. I will have `save` write into a new file beside the target and let platform code in file_replace move it into place only after every write and the close have succeeded. To make the writing usable on its own, I am pulling the .fig grammar into a public `writeTo` that takes an open `tagStandardFile*`. It leaves the file open and the caller's, returns 0 for no root or any failed write, and reports nothing. `save` keeps the user-facing messages.

The `writeFailed` flag and the piece writer with its static, truncating quote buffer give way to a `LineWriter` pointer that is set only during a save. It probably builds whole lines and does the quoting. `writeHead` splits the limb's opening lines from its children's blocks. While I am in here, I want a lone root written as ROOT, and End Site used only for leaves named "End". Tests should pin down a few things: a failed save keeps the old file, a lonely root reads back as ROOT, and lines or names too long or odd for the old buffer survive a round trip.